Response files can name further response files, and the only limit today is nesting depth. Files that name each other several times can fan out into an enormous command line, or one huge file can be read whole. The parser should refuse such a command line with one clear error instead. A few smaller problems should be fixed at the same time. "Did you mean" suggests a word back to itself after "--". Error colour follows standard output rather than standard error. Service-supplied failure text is printed raw. A failed write or flush can escape the entry point instead of giving exit status 1.

Today `Expand` walks the words and replaces each `@name` with the words of that file, recursing with a depth counter. The only bound is `kMaxResponseFileDepth`. When the depth runs out, it records "Response file nested too deeply" and continues. That stops a file that names itself once. It does not stop a file that names itself twice, or two files that name each other several times, because each level multiplies the reads. `ReadWholeFile` also pulls in the whole file with no size limit, so the fan-out costs both time and memory. I want budgets that span every response file of one command line: a word budget (`kMaxResponseFileWords`, 100,000, matching the largest `send` message) and a byte budget (16 MiB). Both live on the `Parser` and shrink as files are consumed.

A per-file limit would not be enough, since fan-out comes from many small files. So both counters are shared. Counting happens while reading. `ReadFileUpTo` reads in 64 KiB chunks and gives up once the text goes past what is left. `SplitResponseLine` refuses to push a word once the vector already holds `max_words`, so exactly the budget is allowed and one more is not. A word that names a further file counts too, since it is a word of its parent file. When `file_size` works, I reserve the smaller of the size and the remaining budget, so a regular file needs one allocation. A missing, directory or badly read file is still reported as not found, and expansion carries on.

Hitting any bound, including depth, now stops the whole expansion through `Stop`, which stores `bound_error_`. Partial results are misleading on a cut command line, but `Run` still matches the words gathered so far, which keeps the path and therefore the command whose help is shown. After that, the errors become the single bound message, unmatched words are cleared, and help and version requests are dropped. I split matching into `Match` so `Run` can do this cleanly.

In `Corrections`, a best distance of 0 means the word equals a known name but matched nothing where it stands, typically after "--". Suggesting it back is noise, so only distances above 0 qualify. After "--" I also stop recording unmatched words at all, because no name can match there.

Errors and failure reports go to standard error, so colour should depend on `IsErrorTerminal`, not `IsOutputTerminal`. A failure's message may quote what a service sent, so `ReportFailure` writes it through `WriteUntrustedErrorLine`, as the token renewal paths do. `Invoke` becomes `noexcept`. Any exception from writing help or errors, or from the final flush, is turned into exit status 1 by a shared `ReportUnexpectedFailure`. That function swallows a second failure if standard error itself cannot be written. The header declares it, and `Program::Main` wraps its own setup with it as well.

Tests should cover several cases. Two files naming each other twice each should yield exactly one bound error and status 1, with the command's help still following. A file holding exactly the word budget should pass, and one more word should fail. An oversized file should give the too-large message, and nesting past 16 should give the depth message alone. A known command name after "--" should be reported as unrecognized with no self-suggestion. Colour should follow the error terminal. A console whose writes throw should still make `Invoke` return 1 without throwing.